When a file path for a system command comes from a string variable, backslash codes in the stored path get turned into control bytes, so "Data\Edge.bin" no longer names the file. Paths built from string variables should keep their codes exactly as the user wrote them.

ExpandedText compiles the command's text with variablesOnly set, then hands the result to CompiledTextToPlainText. A string variable already holds its value in compiled form. In the test case, "\E" in "Data\Edge.bin" has become the bytes \x01\x02\x05, the edge block, followed by "dge.bin". Plain-text conversion probably drops that block or renders it as something other than "\E". Either way, the path that reaches the file code is wrong, and a copy from that variable misses "Data/Edge.bin".

So I am switching the final step to CompiledTextToSource, which turns the compiled codes back into the source spelling they came from. I pass the compiled string in by move, since ExpandedText has no further use for it. I have no wish to stop variables from being compiled, because the variable value is stored compiled to begin with. I still need to check that CompiledTextToSource handles every code a variable could hold, and that ordinary literal text in the command still comes back unchanged. The test stores the compiled bytes in the first string variable. It runs command 18 with "\s[0]>>Data/copy.bin" and expects the copied bytes to match and no reports. The include reorder is only alphabetical.